Any file whose name merely bears the game's temporary mark is dropped silently from the listing today. Worse, the sweep may take it as a leftover. Only what the game itself left should be hidden and swept. A name that only looks like one should be listed, or refused with its line, like any other. A save's record must not be swept.

Right now walk_sorted_names treats every name for which temp_mark_is holds as the game's own. When sweeping, it queues every non-folder one among the leftovers and never lists any of them. A player's file that happens to carry the mark therefore vanishes from the index and may be deleted. The sweep used to settle save records inside leftover_sweep_names. That settling now happens before a track's folder is read, so records must no longer reach the leftover list at all.

I keep temp_mark_is as the cheap first test and add temp_mark_ours(fd, name), so a name is hidden only when it really is ours. Anything else goes into names and meets the usual checks. Among our names, a record (set_record_is) is kept out of leftovers, and folders stay excluded as before. Tests should pin three cases: a look-alike name is listed, a real leftover is swept, and a record survives the sweep.